The image encoder opens, syncs and names its own output file, so a failed or interrupted export can leave a partial or half-written image under its final name. Writes also aren't fully checked for short writes. Exports, and any file handed to the share sheet, must only ever appear complete.

Today ImageEncoder::write takes a path. It opens the file itself with O_EXCL and O_NOFOLLOW and runs the codec into a stdio stream. It calls fflush and fdatasync, and unlinks the file on failure. The bytes land straight under their final name, though, so while the codec runs, or after a crash, a truncated image sits where the user or the share sheet expects a finished one. Also, a write the codec doesn't check only shows up if fflush happens to catch it.

I'm switching the header to take a descriptor that belongs to an AtomicFileWriter. That writer handles the temporary name, the device flush, the commit and the removal on failure. It seems better than keeping path handling inside the encoder with a temp-and-rename dance of its own. Inside write I duplicate the fd with F_DUPFD_CLOEXEC so that fclose leaves the caller's descriptor open. I drop fdatasync and the unlink because those now belong to the writer. After fflush I check ferror, falling back to EIO if errno is zero. Callers such as makeJPEG need to wrap the call in a writer and commit with keepExisting. Other callers of write probably need the same look. A test should show that an encoding failure leaves no file under the final name, and that the caller's descriptor still works after write returns.